The renderer finds each ray's nearest hit with one full search of the model at a time, even when a caller already has two rays in hand. Searching the model one ray after the other leaves the processor underused. Callers need a way to get the nearest hits of two rays at once that gives each ray exactly what the single-ray search gives, only faster. This should hold on every search path and in brute-force builds.

Today `Renderer::nearestHit` goes either to `bruteForceNearestHit` under `LUMORA_BRUTE_FORCE`, or to `acceleratedNearestHit` on `m_searchPath`. That call dispatches to the portable, AVX2 or AVX-512 search, and each walks the tree for one ray. A single tree walk is mostly a chain of dependent loads and compares, so running two independent walks side by side should keep the core busier. I want a pair entry point that mirrors the single-ray layering. `nearestHitPair` handles the brute-force choice, and under brute force it simply calls `bruteForceNearestHit` twice. `acceleratedNearestHitPair` does the path dispatch, with the same `LUMORA_AVX_SEARCH` guard and the same portable fallback that also takes any path not matched. Each path function in turn wraps a shared lane-templated pair search, which interleaves the two tree walks.

The room and nearly-parallel-face completion has to be lifted out of `acceleratedSearchWith` so that both the single and pair searches share it. That way both rays end as the single search would end them. When either origin falls outside what the tree covers, or the room is not held packed, the pair search falls back to two single searches. A test should check that `nearestHitPair` matches two `nearestHit` calls exactly on every path that `searchPathRuns` allows, including those fallback cases.